A drill tape can make the reader expand far more holes and moves than any real job has. Pattern repeats, M02 R, subprogram calls and drilled slots or circles can multiply one another. A handful of lines, whether mistyped or malformed, can then flood the job or keep the program busy with no way to cancel. Only package cycles and symbol repeat blocks are bounded today. Other bad inputs also misbehave: an absurdly long line, a position word too large for the format, and a store that refuses entities one message box at a time. Each should stop the reading with one clear error that names the line.

Today the reader has two guards against runaway expansion. kMaxPackagePins caps one package cycle, and kMaxSymbolRepeatHits caps one symbol repeat block. Each covers a single construct. Nothing bounds what the repeats do together. A line repeated with R can call a subprogram that itself repeats, and a pattern repeat reads its lines again for each pass. The output multiplies, and no single bound sees the product. A fuzz entry drives the reader through a headless program, and it can reach this as well as overlong lines and stores that refuse entities.

Every record goes through EmitMove, so I count there rather than guarding each repeat construct separately. I add two counters to TGlobalRec. LineEmits is reset when ReadLoop takes a new line from the main file, so everything a subprogram or repeat makes is charged to the main line that caused it. TapeEmits runs for the whole tape. CountEmission fails the reading, naming the line, once there are more than MaxLineEmits (100000) records for the line or more than MaxTapeEmits (1000000) for the tape. One point of counting covers constructs I might otherwise forget, and it makes the separate symbol-repeat cap redundant, so kMaxSymbolRepeatHits goes. Any code that still uses it needs a look. CountEmission also polls every 4096 records so a long expansion can be cancelled.

Counting emissions alone misses repeats that read lines without emitting anything. For those, LinesRead counts every line read, repeated lines included, against MaxTapeLines (4000000). There are three further stops. A line the swap file reports as too long stops the reading. A position word dropped because it did not fit also stops it, because the hole would otherwise land silently at the previous position. A store refusal is caught by a TStoreRefusalWatch in the global record and reported once through StoreRefused, both while emitting and after the input is closed. I also add MaxFormatDigits (10) for the format's integer and decimal parts. Where it gets checked still needs confirming.

The edge cases are mostly about duplicate messages. CountLinesRead and StoreRefused call Fail only when ErrorFlag is not already set. CountEmission returns false at once if ErrorFlag, Abort or a refusal is present, so a failure inside deep repeat loops stops further work instead of repeating the error. CheckRepeat currently loops n times over RepeatSub even when there is no subprogram, which would spin for nothing, so it returns early when SubName is empty or the file does not exist. The per-line counter is reset only for main-file lines, never for subprogram lines, so nesting cannot launder the count.

Tests should check each bound and its message. A single line whose repeats exceed 100000 records should fail naming that line. Many modest lines totalling over 1000000 should fail on the tape-wide message. A pattern repeat that reads past 4000000 lines should stop. An overlong line should report its line number, and an out-of-range X word should stop rather than drill. A refusing store should give exactly one error. Tapes just under each limit should still read normally.